Computing vertex curvature for a whole mesh is too slow on large meshes. Each vertex's ball query recomputes the same triangle and edge quantities that its neighbours have already computed. I want the whole-mesh pass to be much cheaper. Its output must stay identical, bit for bit, to what the single-vertex ball query followed by the eigen step gives: the same validity flag, the same two curvatures and the same direction for every vertex. Rim vertices on marked ridge edges must be handled as before. Downstream code compares these values against thresholds, so even tiny numeric drift would change results.

The single-vertex path is the reference. poly2CalcLocalProp builds a 3 by 3 tensor for a vertex within a given radius, honouring the edge marks. The caller then takes the determinant, requires it to be finite and at least 1e-30 in magnitude, and runs mathEgnEq3 and mathSortEgn3. The curvatures are the second and first sorted eigenvalues, in that order, and the direction is the first eigenvector, all stored as floats. A whole-mesh pass that simply loops this per vertex redoes the same triangle-corner and edge-term work for overlapping balls, and that repetition is the cost I want to remove.

My plan is to build per-mesh tables of triangle corners and edge terms once in the whole-mesh routine, and to let it visit vertices in whatever order suits those tables. I could instead memoise inside the single-vertex query, but that entangles a simple query with cache state. I could also accept results that agree within a tolerance, but the validity decision is a hard threshold on the determinant, so a last-bit difference can flip a vertex from valid to invalid. For that reason the tables must reproduce the exact arithmetic and summation order of the single-vertex query. That includes evaluating the determinant as the full six-term expansion in the routine's own order, so that a borderline case is decided the same way.

Several edge cases matter. Dead vertices with a zero flag must come out invalid, with zero curvature and a zero direction. A vertex that touches a live edge marked by polyMarkRidgeEdge is excluded, which is how rims on the cylinder and capsule get dropped. When the ball query fails, or the determinant is tiny or non-finite, or the eigen solve fails, the vertex must likewise stay invalid with zeroed outputs. Different radii change which triangles fall inside each ball, so the tables cannot depend on the radius in a way that silently changes inclusion. The ridge marking and the loop-ring and smoothing passes already get the same treatment of precomputing once and reusing, each held to its plain counterpart.

The test builds a closed cylinder and a capsule, marks ridges at 30 degrees, and derives the excluded vertices from the live marked edges. For radii of 1.5 and 3.0 times the mean edge length, it compares vrtxCurvature against the per-vertex reference for every vertex with exact equality on valid, k and dir. It needs mesh/loopgeom.h and numerics/eigen.h for the query and the eigen routines, plus a small local full-determinant helper. To keep the test from passing vacuously, it also requires more than a quarter of the vertices to come out valid, since the curved walls should yield curvatures.

I use ASSERT rather than EXPECT for the per-vertex comparisons so that the first mismatch stops the test and reports the vertex index, instead of flooding the output. Two shapes and two radii give enough variety in ball membership and rim handling without making the test slow.